The bridge finds registries and authorization servers through DNS-SD, but it does not look for an IS-09 System API, so nodes cannot pick up system-wide settings. Discovery should also find System APIs. The node should use only those whose TXT records suit it, choosing among them by priority.

This header already holds TXT readers for other service types, such as ReadAuthTXT with its TAuthTXT result, and a helper that turns an SRV target into a host name. Nothing yet reads the records of "_nmos-system._tcp". The adapter is about to get a crawler for that type, and its resolved callback needs a verdict it can act on: whether the instance is usable, its priority, and a refusal reason it can log once per new reason. I am declaring ReadSystemTXT with the same shape as the auth reader rather than parsing inline in the adapter, so the rules sit beside the other TXT rules and can be tested alone.

The rules are these. api_ver must name v1.0. api_proto must be "https" when the node is secure and "http" otherwise. pri must be a whole number from 0 to 65535, so it fits Prio as a uint16_t. api_auth must not be "true", because the node sends no tokens to this API. api_ver, api_proto and pri are all required, and only the first record of a key counts. Tests should check each of these: a missing key, a duplicate key where the first wins, pri values of 65535 and 65536 and ones with non-digits, a protocol mismatch in each direction, and a refusal string that says which rule failed.